Every conversion worker currently gets a fresh OS thread, which is created and detached and then exits once its file is done. Batches of many small files are common, and in those cases the cost of creating a thread per file is larger than the conversion work itself. I want threads that have just finished a worker to be reused for the next one that arrives soon after, and to go away on their own once the batch is over. The lifetime and termination behaviour of the worker must not change, and failing to get a thread must still surface the same way.

Right now TConvertThread::Launch builds a worker, then constructs a std::thread whose lambda takes ownership of the raw pointer through a unique_ptr, runs Execute, and handles the hub/link cleanup. After that it releases the worker and detaches the thread. One thread is created per file. That is the whole cost: for a small file, spawning the thread costs more than converting it. Detaching is deliberate here, and Ending() is a leaked static so that detached threads never reach a destroyed object.

The fix I plan is a small lazily grown pool of detached threads, also leaked, for the same reason as Ending(). After a thread finishes its job it counts itself as idle and waits on a condition variable with a timeout. If a job shows up it takes it; if the timeout expires it exits. That way a batch keeps its threads alive and nothing lingers afterwards. I'm not using a fixed-size pool or joining at shutdown, because the existing design already relies on detached, unjoined threads, and a fixed cap would queue conversions that currently run in parallel. When a job is submitted, it goes onto the queue only if the number of idle threads is greater than the number of jobs already queued. Otherwise a new thread is started directly with that job. That keeps concurrency exactly as it is today: every job has either a dedicated waiting thread or a new one.

Edge cases. The job's std::function has to be cleared before the idle wait, because otherwise the captured hub and link shared_ptrs would stay alive for the whole timeout. A thread that times out decrements Idle while holding the lock, so a submitter can't count on it after it has left. A notify that arrives while a waiter is spuriously awake is still fine, since the predicate checks the queue. Creating a std::thread can still throw std::system_error under the lock. The lock_guard releases it, and because the throw happens before worker.release(), Launch's unique_ptr frees the worker just as it does now.

Tests should check three things. Sequential launches reuse a thread, which can be seen through the thread id. Parallel launches never wait behind one another. Hub and link references are dropped as soon as a worker ends, not when its thread exits.